The download thread's HTTP code is hard to follow and hard to test. Working out how large each ranged request should be, from the shortest wait for an answer, the longest read pause, the best rate seen and the sizes shared across the job's threads, is tangled into the request and read loops. The job and overall rate limits are also walked inline in two places. I want the sizing policy and the rate-limit handling each to be a self-contained piece the thread only consults, so that they can be tested alone. Downloads should behave exactly as they do now.

Today TclDownLoadThreader carries the whole request-sizing policy in its own members. FetchHttpPart reads the job-wide Settled and Grown values from FSizing before each bounded request. It adopts a settled size unless the server counts as far, using FRequestsAnswered, FShortestWait and kNearServer, or it grows toward Grown. ReadData tracks FLongestRead. FitRequestSize then does the real work after each completed bounded request. It records the shortest wait, decides whether the server paced the request, updates BestRate, and either settles back to FFirstRequestSize or doubles up to 64 MiB. For a far server it stretches the size so the wait costs about an eighth of the time. None of this can be exercised without a live connection, because it is spread across member state that the HTTP loop also touches.

I want to move that state and logic into a sizer member, FSizer, which the thread consults at four points. Size() answers whether requests are bounded at all, replacing the FRequestSize > 0 test in ProcessHttp. NextSize() gives the size for the coming request and absorbs the pre-request adjustment. NoteRead() takes each read's duration. RequestDone() takes the wait, the transfer time and the byte count, exactly the arguments FitRequestSize gets now. The sizer's own implementation and declaration still need writing, carrying kNearServer, the shared atomics and the compare-exchange loops over unchanged.

AddRangeHeader then takes the size itself instead of a flag and reads no sizing member. A size above zero means bounded, and the range end becomes the smaller of rangeEnd and FResourcePos plus that size. FetchHttpPart asks NextSize() only when ABounded is true and otherwise passes zero. That keeps unbounded requests as they are. It also means NextSize() must never return zero while Size() is positive, or a bounded loop would send an open-ended range. One subtle point is the per-request reset of FLongestRead, which happens just before ReadData today. The sizer has to reset its longest read itself, probably in NextSize(). NextSize() runs before each bounded request, and only bounded requests reach RequestDone(), so the pause test still sees only the current request's reads.

The rate limits get the same treatment in a small TRateLimits struct holding the job and overall limiters, neither owned. CapRead applies each set limiter's ReadCap to the batch size. Consume books the bytes on each one and returns the longest wait. ReadData and KeepToRateLimits shrink to one call each, and the waiting on FSleepEvent stays in the thread. I prefer a plain struct to giving the thread a list of limiters, because its two slots match what the code already uses.

Other parts need updating too. The thread's declaration drops FRequestSize, FFirstRequestSize, FRequestSizeSettled, FRequestsAnswered, FShortestWait, FLongestRead, FSizing, FJobLimiter and FOverallLimiter, along with FitRequestSize, and gains FSizer and FLimits. Wherever the job sets the first request size, the shared sizing state or the limiters now has to fill these members. I still need to find each of those places.

Tests should pin down the sizer on its own. Sizes double per unpaced request and stop at 64 MiB. A paced request, meaning a long read pause that covers most of the transfer and a rate under a sixteenth of the best, drops the size to the first size for good and publishes it as Settled. Another thread adopts a smaller settled size unless its server is far. Grown is adopted before anything settles, and a far server's size is stretched by its wait. For TRateLimits, tests should cover no limiter, one and both: CapRead takes the smaller cap, with ReadCap never below 1024, and Consume returns the larger wait.